When the user closes the program while the detection thread is connecting to the instrument, the thread still hands the upgrade to the view and the upgrade worker starts. A close should stop things before any transfer starts, even if the instrument has already been opened. The detection tests should also prove this case: a stop that arrives while the main frame is handling the connected notification must end the thread cleanly, with no hand-off, the done event set and no hand-off left marked active.

Today DetectThreadProc checks the stop event only at the top of each pass, in the timed wait. After DetectDevice succeeds it opens the device, configures and binds the pipes, sets doneEvent, stores g_bConnected, and sends WM_SET_MODE_USB to the main window. Then, whenever a view is set, it calls context.view->BeginTransfer(context.row). A close that arrives during that sequence, for example while the frame handles WM_SET_MODE_USB, is simply ignored. BeginTransfer also returns nothing, so the caller cannot tell a posted hand-off from one that failed.

I want a zero-wait stop check before opening the device and another one after the frame has been told of the connection but before BeginTransfer. A check after the send is needed because the frame's own handling is where a close can land. I also want the thread to report how it ended, so that a caller such as shutdown can tell whether a transfer is underway. I also want a flag that is true from binding until the hand-off decision, for code that needs to know a hand-off is in progress. Because BeginTransfer now returns a HandOffResult, the test's RecordingHandOff has to return Posted.

The test needs the stop to arrive at exactly the right point, so I subclass NotificationRecorder as a Frame. When it receives WM_SET_MODE_USB it sets the stop event, then records the message as before. The test checks the following. Detect still finds one device. The only note is WM_SET_MODE_USB. BeginTransfer is never called. The stop event is no longer signalled, because the thread's zero wait took it, which probably depends on the event being auto-reset. done_ is set, and HandOffActive() is false once the thread has finished.